When no usable desktop folder is found, the desktop-folder chooser gives back an empty path. That happens when the special folder is unset, is the home folder itself, or is not a folder. Callers are then left with nothing. They should get the user's home folder instead, as long as it exists as a folder, so the picker still opens somewhere sensible.

Today choose_desktop_folder returns an empty string in three cases. The first is when `special` is null or empty. The second is when the desktop is the same folder as `home`, which same_folder checks by device and inode through stat and, if stat fails, by comparing the strings. The third is when test_folder says the desktop is not a folder. An empty result gives the caller no starting point. Home is a better fallback than nothing, and in the same-as-home case it is really the same place anyway. I compute the home fallback once at the top and return it on each of those paths. It is `home` only if it is non-empty and test_folder reports folder_test::folder, and empty otherwise, so a missing home still yields empty.

I keep the order of checks unchanged, so a valid, distinct desktop still wins. Callers that treated empty as "no desktop" probably need a look, since they may now receive home. Tests should pin down four things. An unset special gives back an existing home. A desktop equal to home, including a symlink alias, gives home. A non-folder desktop gives home. A non-existent or empty home gives empty.